The start-up code has to seed the INI settings from the project's named start-up keys in the system data. It also has to pass those key names to the System.ini reader. Today there is no shared way to do either, so each caller would need to repeat the field mapping. We want one place that fills the settings from the key table, with English left at 0, and one place that lists the key names in position order.

ReadSystemIni and ParseSystemIni already take an INISETTINGS and a span of key names. Nothing yet turns the system data's m_IniKeys table into either of those. The new start-up path needs both. It sets defaults, reads System.ini, and on failure falls back to the defaults again. So I want the mapping written once, next to the parser, and not scattered into the start-up code. I'll add a defaults helper and a names helper here and declare both in the header. The header only forward-declares cIniKeyData, so this file needs gamedata/SystemData.h to see m_nValue, m_Text and m_Key. The header also gains <vector>.

The values are picked by the IniKey enum position. The system data table might be shorter than expected, so each lookup checks the index against keys.size(). If it is out of range, the field gets 0, or an empty string for FreeStage. FreeStage comes from m_Text, not m_nValue. English is set to 0 whatever the table says. Tests should cover a full table, where every field equals its key's value, and a short or empty table, which must give zeros and an empty FreeStage without reading past the end. They should also check that English stays 0 and that the names come back in table order.